The screenshot-artefact helper used by the widget and chart tests sits in a panel-specific header with a free function. Other test suites, including the application tests, need to capture screenshots the same way. It should be available as a shared, namespaced test-support utility that every test can use.

Right now each widget test includes "PanelArtefacts.h" and calls the free function savePanelArtefact(widget, name, tag). It returns a bool, which most tests wrap in QVERIFY. The manual balancing page test ignores the result. The helper is named and placed as if it belonged to the panel tests, even though the chart, form, editor and page tests all use it. So I'm moving it into a testsupport location under the quorix::testsupport namespace as a static save on a ScreenshotArtefacts class. It keeps the same arguments and the same bool return, so call sites only swap the name and the include.

In this file only the include and the single call in the polar view test change. The assertions and the artefact name/tag ("manualbalancingpolarview", "frame") stay as they are. The other test files need the same edit, and the build probably needs the new header's path added to each test target. That still needs a look. The saved files should keep their names, so existing artefact consumers don't notice anything.